A group's unit checks each visible member against the memory bound before it writes them. It does this even in the common case where no block is sized by its meshes at all, so those members are walked a second time for nothing. That check should be skipped when there is nothing to size. The test for unmeshed nested blocks covers only racks placed on their own. It should also cover racks that belong to a group, both refused past the bound and fully written within it. The block-building test code is duplicated across suites and should be shared.

Today both group paths in the exporter, mergedGroupStep and runGroupExportTask, loop over visibleGroupMembers(group) and call refuseOversizedMeshes on each member before they write the group. That per-object check only matters when some block is being sized by its meshes, which is when blockMeshes is set and not empty. Most exports size no block that way, yet every group unit still lists its members once more just to check nothing. The cost is small per group, but it is paid on every group of every export for no result.

I want a group overload of refuseOversizedMeshes that returns early when blockMeshes is null or empty, and otherwise runs the object check on each visible member. Both group paths then call that one overload. I could put the early return inside the per-object function instead. But that would not avoid building the member list, and the list is the wasted work. One place for the group rule also keeps the merged path and the unit path from drifting apart. The header needs the declaration, with a short note that it does the same job for every member a group unit writes.

The test is what I care most about. UnmeshedBlocksAreMeshedAndSizedByTheirUnits covers references that are units of their own and steps of a merged node, but never references inside a group. I'll run its body twice, once ungrouped and once with the five top-level Rack references added to a group. The nested Shelf references inside the Rack definition stay out of the group, so only the top-level placements get the group index. Each round builds a fresh Shelf surface and fresh definitions. That way shelf->MeshCreationCount() == 1 still means the unit that sized the block made the mesh.

There are a few edge cases between rounds. The racks from the first round are meshed by then, so I delete them before the second round; they would otherwise be exported again and skew both the sizing and the quad count. The first round ends with a successful export, so out.ruzev exists afterwards. I remove it up front, or the second round's check that a refused export leaves no file would wrongly fail. In each round the test sets memory to 2 * (rackBytes - 1) and expects a refusal whose cause begins with "The block \"Rack\" cannot be exported: with the blocks nested in it placed out, its meshes would need more than the ". The message must still name Rack when the failing object is a group member. The test then checks that the UI thread made no mesh. At 2 * rackBytes, it exports both unmerged at depth 2 and merged at depth 1, and sums triangles across the 1.nimbMesh files to 40 * 2 + 5 * 3 * 2 * 2. The memory override is reset to 0 at the end as before.

Building definitions and references by hand is repeated in this test and in the start/stop suite. I'll move it into shared nimbtest helpers, addBlockDefinition and addBlockReference, that take an optional name, layer and group index. The start/stop test can then use them with its defaults. The rhinohost header's include order probably needs rhinoSdk.h first so the shared helper's includes build cleanly; I'll confirm that when compiling.

What the test should pin down is that grouped references are still refused past the bound, naming the nested block. It should also show the mesh is made once, on a worker and not the UI thread, and that every shelf copy is written within the bound, in both merged and per-unit modes. The early return is not directly observable in this test. Its correctness rests on it being taken only when blockMeshes is null or empty, which is exactly when the per-object check would find nothing to refuse.